A redirect whose target carries a fragment (anything after "#") should never count as the OAuth redirect. Today a "?" inside the fragment can apparently be read as the start of a query, so a request like "/oauth2redirect#?code=…&state=S" might be taken as valid. The loopback receiver should answer it with 404 and keep waiting, like other foreign requests.

ForeignAndHostileRequestsLeaveItWaiting already sends wrong state, repeated state, tab-separated and non-UTF-8 requests, one per Client, and expects each connection to close while the receiver keeps waiting. A fragment case is missing. The parsing probably finds the query by searching for "?" anywhere in the target, so "#?code=…" would yield a code and a matching state. Browsers never send a fragment, so the clean rule is to reject any target that contains "#", not to strip the fragment and read what is left. The same rule has to hold in readCallback for "x://auth#?code=…" and "x://auth#frag?code=…", and in the loopback check for a trailing empty "#" and for "#x?y".

The unit tests cover the checker. This test pins down the end-to-end behaviour: a fragment request with a garbled tail gets 404, and the receiver neither stops nor reports a code.